Scrolling through search results stutters: drawing a result row on the main thread can stall while the item's title, authors or display name are looked up. For documents such as PDFs, those attributes can come from parsing the file itself, so a single slow or large file freezes the list. Rows should always draw promptly. Content-derived fields should show only what is already stored alongside the file, such as the authors the renderer writes to its extended attributes. Where nothing is stored, a row should still show a sensible display name, which is the file name.

At the moment every attribute a cell asks for goes through getAttribute or getArrayAttribute. Both call m_mdItem->attribute(name) directly. Even itemPath starts by asking for kMDItemPath, and only falls back to m_mdItem->path() when that comes back missing or empty. Probably the metadata item answers some of these names by reading the file's contents, which for a PDF means parsing it. That happens on the main thread while cells are drawn, and it is where the stall comes from.

I add one private helper, storedAttribute, and route both getters through it. It keeps a fixed list of names that may be derived from contents: kMDItemDisplayName, kMDItemTextContent, kMDItemTitle, kMDItemSubject, kMDItemCreator, kMDItemAuthors and kMDItemKeywords. For those names it reads only the extended attribute, via platform::ExtendedAttributes::get, under the system name built from MetadataItem::kAttributePrefix plus the attribute name. The read is capped at 65536 bytes, and the bytes are decoded with plistFromData. Any other name still goes to m_mdItem->attribute, so cheap file-system attributes behave as they do now. I considered moving the lookups to a worker thread, but that would turn cells into asynchronous placeholders. Reading what the renderer has already written is simpler, and it is what the renderer is there for.

Now the edge cases. If the extended attribute is missing or empty, or the plist fails to decode, a contents-derived attribute yields nullopt. The one exception is kMDItemDisplayName, which falls back to the text after the last '/' in the path. When the path holds no slash, lastIndexOf gives -1 and mid(0) gives the whole path, which is fine. With a null m_mdItem, the helper returns nullopt before touching anything. itemPath no longer asks for kMDItemPath at all; the item's own path is what that attribute reports, so asking was only a detour. Its cache-on-first-success behaviour stays the same. The header needs the private declaration and a QVariant include, and this file needs ExtendedAttributes.h and PropertyList.h. Whether anything else relied on getAttribute returning parsed PDF text, for example for sorting or previews, still needs a look.

A test should pin down several things. Authors written as an extended plist come back joined with ", " from getArrayAttribute. kMDItemTitle on a file with no extended attribute returns nullopt without opening the file. The display name falls back to the file name. A non-listed attribute still comes from the metadata item. itemPath equals the item's path.